The LZH compressor/decompressor is hard to read. Its window size, look-ahead length, Huffman table size and root index appear everywhere under single-letter names (N, F, T, R), so loops, buffer sizes and masks can't be read without looking the letters up. The same cleanup also applies to the project's tests, where member fields lack the usual m_ prefix. The wanted outcome is that every use says what it means, with compressed output and decoding exactly as they are now. Existing archives must still decode, and new output must be byte-for-byte the same.

Right now the anonymous namespace at the top of the file copies TLZH::windowSize, TLZH::lookAhead, TLZH::tableSize and TLZH::root into constants named N, F, T and R, plus nil defined as N. Everything uses the letters: the constructor sizes m_text as N + F - 1 and the trees as N + 257 and N + 1. startHuffman, rebuild and update compare against T and R. insertNode masks distances with N - 1. encode and decode wrap the ring buffer position with the same mask. None of this is wrong, but a reader has to keep four one-letter names in mind. Inside the Huffman code, T and R look like type parameters.

I'll give them real names: window, lookAhead, tableSize and root. nil stays and becomes window. The other option is to qualify every use as TLZH::windowSize and so on. That is noisier in expressions like (r - position - 1) & (window - 1), and the short local aliases already exist for that reason. So I'll keep the aliases and only fix their names.

One thing I have to check is name lookup. lookAhead, tableSize and root are the same spellings as the TLZH members they alias. Inside TLZH member functions, unqualified lookup probably finds the class member before the namespace-scope constant. encode already declares std::array<std::uint8_t, tableSize>, which resolves to the class member. Either way the value is identical, because each alias is initialised from that member, so the meaning can't change. window differs from windowSize, so it always refers to the namespace alias. I also need to make sure no local variable or parameter in this file is called window or root, since that would shadow the alias and quietly change a mask. In the functions I'm touching, the locals are r, s, p, c, i, j, k, len, from and node, so there is no clash, but I'll search the whole file.

The edit covers the constructor's member initialisers (long enough now that I'll break them over lines), startHuffman, rebuild, update, initTree, insertNode, the encoder's window setup and sliding loop, the path walk that collects Huffman bits, and the decoder's tree descent and copy loop. The sentinel comment in startHuffman still says "Update"; I'll change it to update() so it matches the real method. The mirroring line in encode gets wrapped once the longer name pushes it past the line limit. In the test sources, the same naming pass renames the tally test's dir, calendar and dialogs fields to m_dir, m_calendar and m_dialogs, and updates every use to match.

The risky spots are the off-by-one expressions, where a missed replacement would still compile if the old letter were left defined. These are the loops running to window + 256, j <= root in startHuffman against node < tableSize in rebuild, i <= lookAhead when seeding the tree, and the s < lookAhead - 1 mirror condition. Removing N, F, T and R completely means any missed use fails to compile instead of slipping through. I'll keep every comparison operator and offset exactly as it is.

For tests, the key property is that output doesn't change. A round trip through encode and decode on several inputs (empty, shorter than the look-ahead, longer than the window, highly repetitive) should give back the original bytes. The compressed bytes should match a stored reference, so any drift in the Huffman tables or match search would show up. The Overrun result, when a match would run past the declared length, should also still be reported.